Running the Qt event loop until a condition holds, with a time-out, lives only in the test panel helper. Code that drives the panel from outside its own events, such as a command-line tool, needs this too, and it should behave the same under the real Qt host and the simulated test host.

Today QtPanel::waitUntil starts a QTimer that wakes the loop every kWakePeriodMs (10 ms), so that a time-out is noticed even when nothing else happens. It loops on processEvents with WaitForMoreEvents until the condition holds or the elapsed time passes timeoutMs. That logic belongs with the host, because a command-line tool needs it as much as the tests do. So I am giving Host a pure virtual runUntil. CoreHost implements it with the same QTimer and processEvents loop. TestHost implements it by running what is pending and then advancing its simulated clock one millisecond at a time until the deadline.

Once that exists, waitUntil just forwards to host.runUntil, and the QCoreApplication and QTimer includes and the local constant can go from this file. runFor still needs some slack beyond the requested milliseconds. Since kWakePeriodMs is no longer visible here, I use a literal 100 ms margin, which is plenty for a 10 ms wake. Tests should check that runUntil returns false when the condition never holds within the time-out, and true as soon as it does, on both hosts.